The terminal front end's user-facing messages are Japanese string literals written directly into the command code. This covers the ports command's port states and problem messages, and also the interrupt, kept-copy, read, program, identify and gang prompts. Nothing can be translated or reviewed in one place. All of these texts should come from a single shared text module, and what users see now should not change.

In the ports command, StateText returns const char* literals for three of the port states, and "Tarnbox" is the fourth. PortsCommand picks a const char* problem, either "no usable port" or "check the programmer connection", or nullptr when all is well. I am moving these strings into the shared terminal texts header that the other commands will also use. Accessors there probably return std::string, because some messages need arguments such as a file name, a path or a flag. That means StateText has to return std::string. "Tarnbox" can stay a literal because it is a product name.

A std::string cannot be nullptr, so the problem logic needs a new shape. First I return ExitSuccess early when seen.opened and seen.found are both true. After that, the message is the no-usable-port text when nothing opened, and the connection text otherwise. This keeps the old priority. A test should pin down three cases: success with no log, the no-port message when nothing opened, and the connection message when a port opened but no programmer was found. StateText should keep its Denied and default mapping. The callers of StateText still need a look, in case any of them expects a const char*.